The HD44780U LCD simulation accepts whatever the program sends, whenever it sends it. A driver that skips the initialisation sequence, or writes the next byte before the controller has finished the last instruction, still works in the simulator. On real hardware the same driver fails. Students debugging LCD code get no warning.

The LCD should check transfers against the data sheet's execution times, 37 µs for most instructions and 1.52 ms for Clear display and Return home. It should also catch instructions sent before initialisation. Each kind of problem should be reported to the panel, and resetting the LCD should clear the findings.

Right now MPU_interface::initialisationCheck counts Function set words. For the first three words it compares the word against kInitWord under kInitMask. On a match it increments initStep_; otherwise it sets "Initialization: Failed." and resets the counter. Nothing records when a transfer happened. fourBitTransfer, eightBitTransfer, writeData and executeCommand all act at once, whatever time has passed since the previous instruction. A driver that never waits therefore looks correct.

The timing knowledge should sit apart from the bus decoding. I'll give MPU_interface an LcdProtocol member that the bus code feeds. It gets a clock through setClock(const LcdClock*), and with a null clock timing goes unchecked. LcdProtocol offers busyFor(us), early(busyRead), note(kind) and reset(). note returns whether this is the first finding of its kind since the last reset. A small finding() helper passes that flag to Panel::protocolFinding, so the UI can log and show the line only once. Panel gets default no-op virtuals so existing panels keep compiling. Storing a last-busy timestamp inside MPU_interface would also work, but it would tangle the cycle arithmetic with the decoding. The frm_LCD side also wants a summary text it can read from the protocol object.

The place to check matters. In 4-bit mode only the first nibble starts a transfer, so checkTiming belongs in the nibblePhase_ == 0 branch; in 8-bit mode it runs once per word. A busy-flag read is the legitimate way to poll while the controller is busy. So checkTiming passes kind == ReadAddress and lets the checker accept a read that comes early. busyFor has to be set after each operation that takes time. executeCommand uses kClearOrHomeUs for 0x01 and for (command & 0xFE) == 0x02, so both Return home encodings count, and kInstructionUs for everything else. I set it after the unknown-command early return, so a Mismatch doesn't start a busy period. writeData and the ReadData paths take kInstructionUs. In initialisation, a wrong word during the first three steps is now a BeforeInitialisation finding as well as the existing status text. Matching words go through checkTiming(false) and busyFor(kInstructionUs). The longer data sheet waits between the first init words are probably left to LcdProtocol's own judgement; I need to check how it treats them.

Resetting matters too. The constructor and setClock both reset the protocol, so a new clock doesn't compare against a stale timestamp. MPU_interface::reset clears the protocol and calls panel_->protocolReset() so the UI can hide its line. The cycle counter wraps, so the elapsed-time arithmetic in LcdProtocol has to use unsigned subtraction. That is the checker's job, but the test should cover it.

Other code needs to follow. LcdBus needs a setClock that forwards here, plus a controller() accessor. frm_LCD implements LcdClock from the core's cycle counter and clock MHz, and displays the findings. The test panel records findings and counts resets.

The test should drive a 4-bit driver with a step clock starting near 0xFFFFF000 at 16 MHz, so the count wraps during the run. A driver that waits the data sheet times should produce no findings. So should one that polls the busy flag between byte writes. Writing too soon should give a TooEarly finding with first set, and a repeat should give first false. A non-Function-set word before initialisation should give BeforeInitialisation. After reset, protocolResets should increase and the first flag should come back. The 8-bit path on port B needs the same check, which is why rewiring gets its own helper.